File names taken from links may hold control bytes such as newlines, tabs or escape characters. These names are accepted as files, and error messages print them raw, so the text can break or hide. Refuse such names, and show any control byte in a message as a visible escape.

Right now ShownInMessage escapes only the zero byte as "\0" and copies every other byte unchanged. RefuseUnsafe rejects just '/', '\\' and '\0'. A name holding '\n', '\r', ESC or DEL therefore passes as a file name. It also ends up in an UnsafeFileNameError message, where it can split lines or move the terminal around. I want one test for "control byte" that both files use: a byte below 32, or 127. I compare the value as unsigned char, because a signed char would make every byte of 128 and above look below 32. Since non-ASCII UTF-8 bytes are 128 or above, they stay printable as they are.

For display I escape the familiar bytes as "\0", "\n", "\r" and "\t", and any other control byte as "\x" plus two uppercase hex digits. Control bytes are all below 128, so taking the nibbles of c directly is fine. The fuzz target's check has to widen to the same set. Tests should cover a name with "\n" being refused, the message showing "\n" escaped, DEL showing as "\x7F" and ESC as "\x1B", and a UTF-8 name still being accepted.